Across the GUI and board test suites, one outcome of a single step is often checked with two back-to-back expectations, such as a message box caption followed by the register value it left, or the exit code of InitInstance followed by the flag saying the loop ran. In the stepper page tests this splits what is really one claim about the step into separate checks. The wanted state is that each such pair reads as one expectation stating the whole result of that step. This should be done consistently across the suites, and the facts being tested must not change.

In the stepper page tests there are four places where two expectations describe one outcome. After the out-of-range change to register 26, the box caption is "Parameter Error" and the store still holds 8. After a file that cannot be opened, the box says "File open error" and register 51 stays 0. After "Stop", register 20 reads 0 and the recorder has rows. After the program's own loop, InitInstance returns 0 and `worked` is true. I plan to fold each pair into one `EXPECT_TRUE` with `&&`, which is the same form the other suites are being moved to. I leave alone the expectations that describe a different fact, such as the record control's value, the box count `ASSERT_EQ`, and the `waitFor` asserts.

The main thing to watch is that `&&` short-circuits. Any operand with side effects must stay where it was evaluated before. `app.InitInstance()` stays first, so it still runs the whole loop before `worked` is read. `r.Take()` now runs only if register 20 reads 0. It is the last statement of that test, so nothing later depends on it. `store.GetValue` and the box accessors have no side effects as far as I can tell, so their order does not matter. The operand order should still follow the order of the old lines.

The cost is the failure message. A failing `EXPECT_TRUE` reports only that the whole expression was false, not which value was wrong. That would matter most for the box text and caption comparisons. I accept it because the test is meant to state one claim per step. Anyone debugging a failure can split the check again locally. The tests should keep asserting exactly the same values: 8u, 0u, the two message strings, a non-empty recording, and a zero exit code.